The "Add document" button on the main window opens a report editor that is an empty placeholder dialog. The editor needs to be a real small word processor. It should let the operator write, format, save and open reports, then send them to the PACS as a Basic Text SR document of the current study. After it closes, the main window's outbox button should reflect what the editor queued.

Today the main window keeps the report editor only as a plain QDialog pointer, in reportForm_ and in SetConversionForms. The TMainForm class it gets is a bare QDialog subclass declared next to the acquisition and scanner forms, with nothing but a constructor in it. Since the editor becomes a full form in its own header under convert/forms, with an OutboxChanged signal and a constructor taking the study and the PACS setup, the main window has to know its real type. I forward-declare TMainForm and change both the member and the SetConversionForms parameter to TMainForm*. Connecting by signal name through a plain QDialog would lose the compile-time check that the PDF form's connection already has.

In the implementation, SetConversionForms connects the editor's OutboxChanged to UpdateOutboxButton, guarded by a null check the same way as the PDF form. AddDocBtnClick returns early when FillCurrentStudy fails or there is no editor. Otherwise it shows the editor modally and then refreshes the outbox button. A test should drive the editor through the modal hook: formatting, the font size bound with its message, and the "Save Changes?" prompt where Cancel keeps the editor open and Yes saves and closes it.